A damaged teams file is a dead end in the team form today. Opening it shows whatever could be read and says nothing about the damage. Saving refuses every time with "Es wurde nichts gespeichert…", so the user's teams can never replace the broken file from inside the program. The form should warn at opening that the file was read only in part, and at saving ask whether to overwrite it with the teams shown. No keeps the file untouched and the form open with its edits. Yes writes the file whole again, so the main window can mark teams in it.

Right now LoadTeams reads the teams file with LoadTeamsFile and parses whatever came back. A cut or non-RTF file therefore gives a form that looks normal but is partly empty, and the user is never told. At save, KeepStoredMarkers reads the file again to carry over markers the main window stored since the opening. When that read is FileRead::kDamaged, it warns under "Mannschaften Speichern" that nothing was saved and returns false. The form stays open, which protects the edits. But the only way out is to repair the file by hand. The form's own teams are the only thing that could ever rebuild it, and they are the one thing that is refused.

The reason for the refusal is sound: a damaged file's markers cannot be read, so writing over it may lose markers. The user is the only one who can weigh that loss against a file that cannot be used. So the kDamaged branch should return the answer of WMessageBox::Ask under the same caption, asking "Wollen Sie die Datei mit den angezeigten Mannschaften überschreiben?". No means false, exactly as today, with the form open and every edit kept. Yes means true, and the normal write goes ahead with the form's teams. I don't want to add a separate repair action or silently overwrite. The existing save path already writes, and the question belongs where the loss would happen.

The opening should use LoadTeamsFileJudged so it knows when the file is damaged. After the form is filled, it should warn under "Mannschaften" that the teams are shown as far as they could be read, and that 'Mannschaften Speichern' will ask before writing over the file. That sets up the later question, so it doesn't come as a surprise. The warning goes at the end of LoadTeams, after focus is set, so the form is complete behind it.

Both messages start with the same unreadable-file sentence and differ in their second part. So UnreadableFileText needs to take the trailing text as an argument. Its earlier fixed tail ("Es wurde nichts gespeichert, damit die Datei nicht überschrieben wird.") probably lives inside it, and any other callers still need a look so they keep their wording. The header comments for LoadTeams and KeepStoredMarkers also need to describe the new behaviour.

There is an edge case with damage that can't be overwritten. A folder in place of the file, or a file without permission, should not be replaceable by Yes. The write should fail with the "Speichern" message that the file "konnte nicht geschrieben werden", and the file should stay byte for byte as it was. I expect the existing write path already reports this, but the test should confirm it.

The existing test becomes one that loops over the damage cases twice: once with the file damaged before the opening, once while the form is open. The opening case expects the "Mannschaften" warning, and for a cut file the first club name is still read. Fields the opening may have missed get retyped. No must leave the snapshot identical, keep the form valid, and keep "Neuer Kapitän" in data.member1. Yes on a cut or non-RTF file must leave a file that LoadTeamsFileJudged reports as kWhole, with the club and captain in place. When the damage came after opening, it must match the expected lines exactly, so nothing typed was lost. Finally, Disqualify(2) must add " d_q" to the club line, which shows the main window can mark teams again.